Looking up a printer or class by name gets slower as the number of destinations grows: every lookup walks the sorted destination list from the start until it passes the name. Sites with thousands of queues make many such lookups, for example during start-up and while serving requests, so the cost adds up. Name lookups should take about the same time however many destinations exist. The results must not change: names still match regardless of case, the same entry is chosen when several share a name, and the order in which destinations are listed stays the same.

Today `Insert` keeps `Printers` sorted with `vorn::strcasecmp` and places a new entry after any existing entries with an equal name. `FindByName` starts at the head and stops at the first name that sorts after the one it wants, returning the first equal-named entry whose type passes `accept`. That is linear in the list length, which is the whole problem. I want to keep the linked list, because its order is what listing and `ReorderPrinters` rely on, and add a hash map beside it from a lower-cased key to the first entry of each name. Equal names sit next to each other in the list, so `FindByName` can jump to that first entry and walk forward only while `vorn::iequals` holds, checking `accept` as before. Mapping each name to a vector of entries is another option, but it would duplicate ordering the list already has.

Keeping the map in step is the delicate part. In `Insert`, `try_emplace` is correct because a later entry with the same name goes after the existing ones, so the first entry does not change. In `Unlink`, if the entry being removed is the mapped first, its successor takes its place when the successor has the same name; otherwise the key is erased. `ReorderPrinters` rebuilds the list, so it has to clear the map first, and I expect its rebuild goes through `Insert`, which refills the map. The key uses `vorn::tolower` on each character, and that needs to agree with `strcasecmp`/`iequals`, probably ASCII folding. Any code that renames a destination in place without unlinking and reinserting it would leave a stale key, so I still need to check for that.

Tests should cover: a lookup in a different case; two entries with the same name but different types, where `accept` picks the second; unlinking the first of those, after which the second is still found; unlinking the last one, after which lookup returns null; and lookups after reordering.